Code that hands a URL or file to the desktop (opening a link, a help page or a document externally) cannot be exercised in tests, because it reaches the real desktop. Tests need to observe what would be opened and to simulate the desktop refusing, so that failure handling can be checked.

TScriptedPrompts is the test double for TPrompts. It records message boxes, suffixes, beeps and printer dialogs so tests can assert on them without real UI. The prompts interface is apparently gaining an OpenExternal(QUrl) hook that returns whether the desktop accepted the URL. The double has to override it, or tests would either fail to compile or really launch a browser. I keep the same pattern as Beep and the counters: push each URL into an Opened vector, and return a DesktopOpens flag that defaults to true. I include QUrl. Recording the full QUrl rather than just a count lets tests check the exact target, including whether a local file became a file URL.

Tests should pin down that the expected URL is handed over exactly once. They should also set DesktopOpens to false and check the caller's fallback, probably an error box that is visible through LastBox or a Beep. The production TPrompts implementation and the callers still need the matching change, and I still need to look at those.